A query request to the database peer currently builds every result row in memory, as a map from column name to value inside result sets, before any XML is written. A large SELECT therefore holds all its rows at once, and then again as the XML answer is built. The peer should be able to write its answer while the rows come from SQLite, keeping memory bounded by one row instead of the whole result. Existing callers that want the collected result sets must keep working unchanged, including getting empty sets when a statement fails.

Right now `runText` prepares each statement of one text with `sqlite3_prepare_v2`, steps through it, and builds a `DBSResultSet::Row` for every row, keyed by column name. `SqlEngine::run` appends each set to `SqlOutcome::resultSets`. If a `SqliteError` is thrown, it records the code, the 0-based position and the message "Query %1 of %2 failed: %3", and clears the sets. The only consumer it returns to is a fully materialised list, so the peer service has to wait for every row before it can check column names or write anything.

I want the rows to flow outward instead. My plan is a small abstract `SqlRowSink` with four calls: `beginSet` for each statement text, `columns` with the names of a query statement before its rows, `row` with one value per column in column order, and `endSet` carrying the last row id. `runText` will reuse one `QList<QString>` of values across rows and hand out a pointer into it, so nothing is kept per row. I considered a callback that receives a ready-made row map, but the map is exactly the allocation I'm trying to get rid of. It also loses column order and duplicate names, which a streaming XML writer may want to decide about on its own. `columns` is only called when `sqlite3_column_count` is positive, so a non-query statement inside a set gives no column call.

The engine gets a second `run(statements, sink)` that returns only the failure fields. I'll split `SqlFailure` out of `SqlOutcome`, which then inherits from it and adds `resultSets`. The old `run(statements)` becomes a thin wrapper. It builds a `ResultSetSink` that turns each row back into a `DBSResultSet::Row` using the last column names, assigns the failure part of the outcome from the streaming call, and clears the sets when the code is nonzero. So callers of the collecting overload see the same shape as today. On the streaming path a failure leaves the sink with a partial answer, and the header comment has to tell callers to discard it.

There are a few edge cases to keep. The `lastWasQuery` rule still decides the row id: -1 when the final statement of a text was a query, otherwise `sqlite3_last_insert_rowid` clamped to 0 when it exceeds int max. That value now goes to `endSet`, not into the set. A text that holds only blanks or comments still breaks out early, but it still produces `beginSet` and `endSet`, just as it produced one empty set before. If a text has two queries, the value buffer is resized to the newer column count and the sink receives the new names, so `ResultSetSink` has to take its names from the latest `columns` call. NULL still comes through as empty text.

While I'm in there I'll move the prepare-error message into a `[[noreturn]]` helper, `failPrepare`, so the loop stays readable. It keeps the " (at character N)" suffix, with N counted in UTF-16 characters up to the error offset, plus one.

The peer service will then implement its own sink that writes XML straight away and records any invalid column name or value as a problem. That part is separate work, and I still need to look at how it handles a failure midway. For tests, I want to pin down that the collecting `run` gives the same sets as before: row ids for inserts, -1 after a query, empty sets on failure with the right `failedQuery`. I also want to check the sink sees one begin/end pair per statement text, columns before rows, and values in column order.